Today tavhost can only report information about the driver library. It cannot initialise the driver on a station file or run a demonstration. It always uses the built-in H1 network. Users want to initialise and demo the driver, optionally on a simulated network loaded from a file. That would let them exercise the driver the way the HMI/SCADA host does.

Right now main registers only the info subcommand, and the Host carries just the library path. There is no way to choose a simulated network, and no way to run command 1 on a station file. I'm adding a global --network option that fills host.networkPath. An empty value keeps the built-in network. I'm also registering init and demo subcommands next to info through the same Add*Command pattern. Putting --network on the app rather than on each subcommand means every command, info included, runs on the same network.

The network is installed lazily the first time driver() is called, so a bad file exits with its load error before the driver library is loaded. Initialise has edge cases. The station file name must be spelled exactly tavSH1NN.int, with at least two digits, and the current directory changes to the file's folder. Tests should pin down that tavSH11.int is rejected and tavSH101.int gives number 1. The err log now goes to stdout, so it interleaves with command output.